Growing a database file is slower than it needs to be. Every page the file takes or gives back updates the global usage map, and that update copies the map's page, and for a reference map the bitmap page as well, even when nothing changes. Most pages a growing file takes lie beyond what an inline map covers, so the copy is usually thrown away. This is a full-page copy per allocated page, which adds up in large compactions and bulk loads. Pages should only be copied when their map bit actually changes. The map's results and its corruption checks must stay as they are.

Today `markPageInGlobalMap` begins by copying page 1 into a vector with `copyPage` and wrapping it in a `DataPage` to reach row 0. For an inline map it works out the bit and returns early if the byte lies past the row. It writes the image back only when `change` reports a difference. For a reference map it also copies the bitmap page before it even checks that page's type. So every call on a file of more than one page pays at least one full-page copy, and often two, no matter the outcome. The early returns show how often nothing changes: a page beyond an inline map's range is the common case for a file that keeps growing.

The fix I want is to read pages where they lie, through `store.read`, and copy only at the moment a bit must flip. I'll make `change` take the map page and byte position. It tests the bit against the read-only span and returns if the bit is already in the wanted state. Otherwise it copies, edits one byte and writes. Keeping `DataPage` would force a mutable image, because it is built over one, so I'll read row 0 directly instead. That means reading the row count at `layout.dataRowCount` and the first row-table entry at `layout.dataRowTable`, honouring `row_flag::kDeleted`, and masking with `row_flag::kOffsetMask`. The row runs from its start to the end of the page, since it is the map row. I'll keep a bounds check so that an offset past the page raises `kDatabaseCorrupt` instead of reading outside the span. I should check that this matches what `DataPage::row` validated before, so corrupt files fail the same way. An offset exactly at the page end gives an empty row and returns through the existing header-size check.

One edge case needs care. A span from `read` may not survive a later read or write that evicts or rewrites the cache entry. In the reference path I must finish using `row` before reading `mapPage`, and `change` should read fresh rather than reuse an older span. The inline path reads page 1 again inside `change`, which is fine.

The same cost shows up in `PageFile::allocate`, which builds a zeroed vector only to copy it in. That probably wants a way to fill the dirty cache entry in place. A Deferred write-back could also start the disk writing early, which helps the compaction case. Both are worth doing alongside, but they belong to the page file.

Tests should pin down that freeing and taking pages set and clear the same bits as before, for both inline and reference maps. They should also check that a call whose bit already matches, or whose page lies beyond the inline map, leaves the map page clean and unwritten. A deleted or missing row 0 should remain a no-op, and a row offset past the page end should raise `kDatabaseCorrupt`.